This source file no longer matches the project's clang-format style. Short helpers such as ErroLeitura, ErroGravacao and EhBranco are written as one-line bodies, and the byte-assembly loop in GetDouble runs past the line limit. Running the formatter rewrites the file, so a formatting check fails and unrelated edits pick up layout noise. The file should be made to match the formatter exactly, with no change in behaviour.

The file's logic is fine. ErroLeitura and ErroGravacao build "Não foi possível ler/gravar o arquivo …" messages, GetDouble assembles eight little-endian bytes into a uint64_t and copies it into a double, and EhBranco tests for space, tab, CR and LF. The problem is only layout. The current style config probably no longer lets short function bodies sit on one line, and it probably wants the long single-statement for loop body in GetDouble on its own line. Other sources in the project are being reformatted to the same rules, including constructors in the precipitation code and test helpers.

I'll apply the formatter's output rather than hand-edit, so the result is exactly what the style check expects and the next run is a no-op. I won't rename anything, merge helpers or touch the message text, because doing so would mix a behaviour change into a layout-only change and make review harder. The risk is close to zero. There is no new test to write. The existing tests of the exact bytes and round trips of the hydrograph files should pass unchanged, and re-running clang-format on the file should produce no further changes.